Driving the calibration wizard from the keyboard is unreliable. During an automatic electronic-calibrator run, Next is disabled while a step measures. Qt then moves the focus to Cancel, so a Return or Space pressed at that moment can cancel the run or go back a page. After a run ends, the next one does not reliably open with Next holding the focus.

The wanted behaviour: pressing Return alone walks a run through to "Готово" and applies the correction, and Escape still cancels. After "Готово", a bench that was sweeping continuously should sweep again with the correction applied. Users who calibrate without a mouse depend on both.

Today the wizard dialog makes Next the default button, but Abort, Back and Cancel are ordinary push buttons with auto-default left on. When Next is disabled for a measurement and holds the focus, Qt moves the focus on to a neighbour, and that can be Cancel. An auto-default button that takes the focus also takes the default, so Return would press it, and Space presses whichever button is focused. Nothing gives the focus back to Next when it is enabled again, when the window is shown for a new run, or when the window comes back from being disabled while the calibrator's description is read. The fix for all of this belongs in the wizard class, but this test file is where I pin the behaviour down.

On the wizard side, there are two things I could do. I could filter keys during a measurement, or I could fix the focus. Fixing the focus is simpler and matches what a user sees. I turn auto-default off on the other three buttons. Before disabling Next, I park the focus on the page. When Next goes from disabled to enabled, and from showEvent and the EnabledChange in changeEvent, Next gets the focus back, but only if it and the window are enabled.

I also notice the simulated calibrator treats every CDevCommand as if it could be a parameter. It should skip anything that isn't a CDevParameter, so that the stop command only stops it.

For the tests, a key has to go where a real keypress would go: to the focus widget of the active window. Before sending one I assert that the wizard is the active window. For the same reason, Open now activates the host window and waits for it to become active. The new keyboard test picks the calibrator on page 0 with the mouse, and from then on uses the keyboard only. Inside the loop, each step starts with Return. While Measuring() is true it also presses Return and Space, and checks that the wizard is still visible. Once the page has moved on it expects the focus to be on NextButton(). At the end it checks Accepted, that no Cancel was emitted, and that the correction mask for "TP12" is 15. A second run must open with Next focused, and Escape must reject it and leave the wizard inactive. One edge case is the calibrator's wait window, which briefly takes activation, so I wait for the wizard to be active again before pressing the next key.

A second test covers a bench that sweeps continuously. Open gets a flag so that it doesn't stop the device. The test reads the true DUT from the scheme's TSimInstrument parameters and parses the trace CSV. It requires 201 rows and compares S11, S21, S12 and S22 with the DUT's own values. Before "Готово", RestoreRun must be true and the uncorrected error must be above 0.01. After it, the device must be running again and the error must drop below 1e-3. I report -1 when there is no complete trace yet, so the test can poll while the file is half written.

Finally, I want any contract violation in either run to fail the test. In SetUp I subscribe to the log and collect every line containing "Assertion failed", guarded by a mutex because log lines may arrive from other threads. In TearDown I unsubscribe and expect the list to be empty. This catches broken calls between the plug-in and the simulated peers even when every visible result looks right.